When something is pasted or dropped and its file cannot be written, for example because the disk is full, the store is left with an empty folder for an Object that was never made. This happens for pictures, PDFs, text, rich text bundles and mail messages. The user is told that the changes could not be saved, but the drop area keeps growing with orphan folders that belong to nothing. A failed write should leave the Object drop area exactly as it was before. Anything already held in a folder must stay, and once there is room, the same paste should succeed normally.

Each creator in ZEVItemDataFiles, such as createBitmapImage, createPdfImage, createRTFWithAttributedString and createMessageFile, first calls ensureItemDropFolder for the item. That call probably creates the folder when it is missing. The creator then hands the bytes to writeGenerated. When writeGenerated fails it returns an empty string and the caller returns that empty string on, but the folder made just before stays on disk. createZevpImage and createRTFDWithAttributedString write on their own paths through writeFileAtomically and their own loops over attachments. On failure they report the error, and the RTFD path even removes its bundle recursively, but neither touches the item folder.

The cause is simple: the folder is created for the file, and nothing undoes that creation when the file does not come. The fix is to remove the folder on the failure path. The removal must not throw away anything the Object already held. An existing Object may already have files in its folder, and in that case ensureItemDropFolder only returned a folder that was already there.

So I use QDir().rmdir(folder), which removes the folder only when it is empty. That is exactly the condition I want. If the folder held earlier files, rmdir fails quietly and they stay. If it was just made and the write left nothing behind, it goes. I considered tracking whether ensureItemDropFolder actually created the folder, but that would mean changing its signature and every caller. The empty check gives the same outcome without that. It also covers a folder that existed and was already empty, and removing that one is harmless.

For the four creators that share writeGenerated, I add a small helper in the anonymous namespace. It writes through writeGenerated and calls rmdir on failure, so each of those call sites changes only its function name. createZevpImage gets the rmdir directly after its ReportStoreError. In createRTFDWithAttributedString, the bundle is removed recursively first, which makes the item folder empty if it was new, and then rmdir follows. That applies both when writing the main RTF fails and when an attachment fails. The order matters: rmdir before the bundle removal would always fail. Inside the attachment loop I keep the plain writeGenerated into the bundle, because the bundle is not an Object's folder and it is already removed whole.

One edge case is that writeGenerated may leave a partial or temporary file behind. In that case rmdir would fail and the folder would remain. This is probably fine if writeGenerated cleans up after itself, but it still needs a look. Another edge case is a folder that ensureItemDropFolder could not create at all. An empty result already returns before any write is attempted, so nothing changes there.

A test should fill a small second file system and then paste a picture, plain text and a mail message in turn. For each paste it should check that exactly one alert says "Your changes could not be saved.", and that the entries in the drop folder and the record files match what was there before. Then it should free the space and paste the picture again. That paste should produce no alert and land as one file Object, which shows that the cleanup does not get in the way of a later success.